Opening a document through the editor text input re-encodes the whole text into little-endian UTF-16 bytes with a byte-order mark. It appends one byte at a time. On large documents this is wasted work on every open. The encoding should be cheaper and produce exactly the same bytes.

Today `EditorTextInput::Open` reserves `2 + text_.size() * 2` bytes and appends "\xFF\xFE". Then, for each `char16_t` unit, it appends the low byte and then the high byte. The reserve means there is no reallocation. Still, every `+=` goes through the string's size and capacity bookkeeping, twice per unit, and this is a hot path on each open. The final length is known up front, so I can size the string once, filled with zeros. Then I set the two BOM bytes at indices 0 and 1 and write the unit bytes through a raw pointer from `bytes.data() + 2`. I use the non-const `data()` rather than indexing through `operator[]` so the loop stays a plain pointer walk. Nothing after the encoding needs to change: `first_` and `spans_` are reset as before.

The output must match byte for byte. A test should check an empty text, which gives just the two BOM bytes. It should also check ASCII, a unit whose high byte is 0xFF, and a surrogate pair, with each unit emitted low byte first.